Programs that the service launches on POSIX inherit the signal state of the launching thread. The service host blocks its stop signals on every thread, so children start with SIGTERM and SIGINT blocked and cannot be stopped in the usual way. If the host ignores SIGPIPE, as servers often do, children keep it ignored and do not end when they write to a pipe nobody reads. A launched program should start with no signal blocked and with SIGPIPE at its default action, like a program started from a shell.

In launch, all signals are blocked on the calling thread before the vfork-style spawn, and the original mask is saved. That saved mask goes into ChildSetup, and run_child restores it with pthread_sigmask just before fexecve. So the child gets whatever the launching thread had blocked. Because the service host blocks its stop signals on its threads, every child starts with them blocked. Separately, run_child resets handled signals to SIG_DFL but skips anything that is SIG_IGN or SIG_DFL. An ignored SIGPIPE therefore survives the exec.

Blocking everything around the spawn must stay. The child runs on this thread's memory, and no signal may reach it before it has reset the handlers. The only thing to change is which mask the child installs before exec. I hand it an empty set built with sigemptyset, and the parent still restores original_mask for itself. For the dispositions, I keep "ignored stays ignored" as the general rule, since that is ordinary exec behaviour and some callers may rely on it. I make SIGPIPE the single exception and reset it to SIG_DFL, because programs expect to die on a broken pipe. The reset happens inside the vfork child, so it changes only the child's disposition, which exec keeps. Still, it touches the sigaction table state only through the kernel's per-process copy, and that is fine after vfork. Both comments should say why.

A test should block SIGTERM and SIGINT on the calling thread and ignore SIGPIPE. It should then launch a helper that reports SigBlk and SigIgn from /proc/self/status, and restore the parent's state afterward. It should assert that the blocked mask is all zeros and that the SIGPIPE bit is clear in the ignored mask. The test helper needs a command for this, and since it reads /proc, it is effectively Linux-only.